Start-up maps far more than it needs. By the time the user is sitting at the home window, the web engine, web channel, Quick/QML and text-to-speech libraries are probably already loaded into the process, even though only pages and speech use them. We want these to load only when a page is first shown or speech is first used. That keeps memory and start-up cost down for a user who only reaches the home window.

The start-up test already runs the real sequence in this process: first start in an empty folder, registration, and then the home window. It then checks the window's size and the user's database rows. It says nothing about what the process has loaded. The deferral work happening elsewhere can regress silently, for example when a single include or direct call pulls QtWebEngine, QtQuick or QtTextToSpeech back in at link or load time. So I want the test to see this. A check in the code such as browserHostStarted() or engineOpened() only proves our own objects were not created. It cannot tell whether the shared libraries were still mapped by the dynamic loader.

The direct evidence is /proc/self/maps. I add a small helper that reads it, returning an empty array if it cannot be opened. At the home window I assert that libQt6Widgets is present, which guards against an empty or unreadable file passing trivially. Then, for each of libQt6WebEngineCore, libQt6WebChannel, libQt6Quick., libQt6Qml. and libQt6TextToSpeech, I assert that it is absent. The trailing dots keep names like QuickWidgets from matching by accident, and QVERIFY2 names the library that fails.